When the app closes it saves several stores in a row. If other processes hold the locks on those stores, each save waits its full lock timeout before giving up, so a close can stall for a multiple of that timeout. The saves made during a close should together wait no longer than a single save would. A store found blocked should not be waited for again later in the same run. It should still be saved as soon as its lock is released, and the trace should say which of these cases happened.

Today each save that finds its lock held by another process retries against its own timer. The timer is lockWaitMs, 3000 ms, polled every lockRetryMs. Every store pays that cost on its own, so a close that touches three held stores blocks for about three times as long. Nothing is remembered about a lock that turned out to be held, so the next save of that store waits the whole period again. I plan to give each save a patience that depends on its situation. A save on its own waits the full time. Saves inside a shared wait draw on one deadline. A store already marked blocked is not waited for. A small registry holds the shared deadline, a count of how many saves share it, and the set of blocked paths. The close code opens a SharedStoreWait scope around its saves. I prefer one common deadline to simply shortening each save's timeout, because a single held lock can still get the full wait.

Edge cases. A blocked store must still be tried without waiting and saved once its lock is free. That means it cannot be skipped outright. The trace lines also need to tell these outcomes apart.

The test takes three locks. It saves all three inside one SharedStoreWait and checks that every save fails. The first trace line should report "is held by another process; waited for 3 s". The other two should say the shared wait is spent. After clearing the trace, a second save of the first store fails with "not waited for again". Once that lock is released, the same store saves and its value reads back.